The event pump and the main window procedure reach straight into the application object's data members: the main window, the hosted flag, the managers, and the flags the procedure leaves for the pump, such as activation, close, display change, mouse leave, the click guard and the armed tracking states. Because other code depends on that layout, none of these members can be private, and it is hard to see which state is handed from the procedure to the pump. The pump should get the same behaviour through the application's public interface, with that handed-over state kept together as one group.

Today the pump reads and writes `TPlatformApp` members by name. `TakePendingFlag` checks and clears `mDisplayChanged`, `mActivationPending`, `mAppActivationPending`, `mCloseRequested` and `mMouseLeftPending` in a fixed order. `MapButton` reads and clears `mClickGuard` and compares against `mClickGuardTime`. `ArmTracking` stores into `mHoverArmed` and `mLeaveArmed`. `PollPlatformEvent` uses `mActive`, `mSoundManager`, `mTaskList`, `mHosted` and `mMainWindow` directly. The class comment even says the pump and the window procedure read and write its fields. That is the coupling I want to remove so the class can hide its members.

There are two kinds of member here, and I am treating them differently. The main window, the hosted flag and the managers are the application's own state, so plain accessors such as `GetMainWindow`, `IsHosted`, `GetWindowManager`, `GetSoundManager` and `GetTaskList` fit them. The pending flags are different. The window procedure sets them and the pump consumes and clears them, so both sides need write access. A getter and setter pair for every flag would add many trivial methods and would still not show that the flags belong together. I am grouping them in a `TWindowEvents` struct that the app hands out by reference through `GetWindowEvents()`. The group then documents itself, and the hand-off stays a plain read-and-clear.

`TakePendingFlag` only needs those flags and the platform, so it can take the events struct instead of the whole app. That narrows what it can touch. `MapButton` and `MapMessage` take a local reference once at the top. In `PollPlatformEvent`, the restore check after a quit-less idle only reads `active` and `activationPending`, so a const reference is enough there. For the sound manager and the task list, I bind the getter's result in the `if` condition, so each accessor is called once and the null checks stay.

I have to keep the behaviour exactly as it is, so these details need care:
- The order of the pending checks must not change, and a lost activation must still call `ResetWorkingCount` before the event is reported.
- In `MapButton`, the guard value is read before a release clears it, and the drop test still uses the value read before clearing.
- A dropped release still releases a capture held by the main window.
- The Paint case still resets `hoverArmed`.
- Right-button messages to the main window of a hosted program are still not dispatched.
- In `ArmTracking`, the result of `OsTrackMouseEvent` must land in the same struct the pump later reads. That holds because `GetWindowEvents()` returns a reference, not a copy, so I need to confirm the accessor's signature is non-const and returns by reference.

Other code has to move with this. The window procedure's `ChangeActivity`, the Close, ActivateApp, MouseActivate and DisplayChange handlers must write through the same struct, or the pump will never see the flags. The class header needs the new include, the accessors, and probably a `SetHosting` entry point, since the hosted flag can no longer be assigned from outside. The cursor-image helper in the procedure file touches cursor members directly, so it probably has to move behind the class as well. Any other file that names these members still needs a look.

For tests, the event-pump suite currently pokes `app->mHosted` and `app->mClickGuard`, so it needs fixture helpers instead, such as `SetHosted(true)` and an `Events()` view. The tests should confirm three things. A hosted program ignores Alt+Enter. The activating click sets the guard and is dropped without taking the capture. Its release clears the guard, and the next click gets through. Together these show that the procedure and the pump really share one event state.